On Linux, the check that the host's reaper has finished after the library is unloaded does not check anything. It sleeps for a fixed 1.5 s, which wastes time on every run. On a slow or loaded machine the reaper may still be running when the test moves on. On Linux, the test should wait until the reaper's work has actually ended, with a generous upper bound. Windows should keep its existing check.

Today WaitForTheReaperToLetGo has two paths. On Windows it waits until the library is no longer loaded, which is a real signal. On every other platform it calls SleepMs(1500). On POSIX the library stays mapped after unload, so there is nothing equivalent to poll, and the sleep is only a guess. On Linux I can watch something concrete instead: the process's own threads, found by counting the entries in /proc/self/task. Once none of the library's threads are left, the reaper has finished. So I record a baseline thread count before the library is opened. After unload, I use WaitUntil with a 30000 ms bound, the same as Windows, until the count is at or below that baseline. Other non-Windows platforms keep the sleep.

The edge case is a sanitizer that starts a helper thread of its own, probably lazily when the first thread is created. If that happens after the baseline is taken, the count never drops back and the wait times out. To avoid this I create and join one empty std::thread in main before counting, so the sanitizer's thread already exists and is part of the baseline. The directory iteration uses an error_code so it cannot throw. I also need the filesystem and thread headers. The test should show that the wait ends promptly once the reaper exits and fails if a library thread lingers.